A reader of an Access exchange file copies every table into the working copy before running a statement. For the large tables that are read whole exactly once, that copy is wasted work and disk space. Such reads should take their rows straight from the Access file, with the same results as before.

Today a statement run through a Reader goes either through the native SQLite statement or through a QSqlQuery. Both read from the working copy, so every Access table has to be mirrored into it first. The connection is gaining a way to serve some statements itself: it is opened with a list of whole-table reads, and rowsOf hands back their rows or null. The bulk interface needs a counterpart to RowSink for that. I'm adding a RowSource with columns() and next(Row&), which returns false at the end. Reader holds it in source_, next to sqlite_ and query_. A pull interface fits here because the Reader's caller pulls rows one at a time, and a push sink like RowSink would not fit that.

I still need to check the Reader's code that runs a statement. It should ask conn_.rowsOf(statement) first and fall back to the usual path on null. Column names and row reads should then come from source_ when it is set. The Jet side probably declines a table whose file order does not match the order column. A test should compare rows and column names from a served statement with those from a mirrored run, including the empty-table case.